Folding in the script editor only recognises a function block whose line literally begins with the function or end keyword. Indented functions, if blocks, loops and repeat…until blocks get no fold. A keyword that sits inside a string or comment can still throw the folds off. The fold pass should follow the dialect's real block structure, including strings and comments that span lines.

The outline should no longer depend on a separately compiled pattern. Completion typed in the middle of a line should work on the text before the caret, not on the end of the line.

Today each line gets a LineKind from kindOfLine. It reads at most the first six bytes of the line and calls lineKind, which checks for the function or end keyword prefix. Any other line is Plain. textModified keeps kinds_ in step by inserting or erasing entries, then recomputes the kinds of the edited lines and marks them dirty in folds_. UpdateFoldLevels hands kinds_ to the tracker. So only top-level functions written at column zero fold, and a nested if, do or repeat is invisible to folding. A line that begins inside a multi-line string or comment is still classed by its first bytes.

I want each line described by its net block change and the lowest point it reaches, a LineBlocks from lineBlocks. It runs the dialect scanner over the line and maps names to Lua keywords: function, if, do and repeat open a block, and end and until close one. Because the scanner skips strings and comments, the state at the start of a line matters. I keep a second vector, lineEnds_, holding the scanner state bits at each line's end. A line not yet read holds kUnknownEnd, which no real state can equal. Each line I hand the scanner runs to the start of the next line, so its line end is included. The last line runs to the document length.

The obvious shortcuts both fall short. Rescanning only the edited lines, as kindOfLine did, misses a quote or comment opener that changes every following line. Rescanning the whole text on each keystroke is correct but wasteful. scanLines therefore starts from the end state of the line before first, or from textStart if there is none. If that previous state is unknown it falls back to line zero. It walks forward past last and stops at the first line from last onward whose end state is unchanged, since nothing after it can differ. folds_.markDirty is called only for lines whose blocks actually changed.

There are some edge cases. If either vector's size disagrees with lines(), scanLines resets both, resets folds_ and scans everything. UpdateFoldLevels also calls it when the size of blocks_ drifts. configure sizes both vectors and scans the whole text once. On deletion, I erase from lineEnds_ only when the range fits, mirroring the clamping on blocks_. On insertion, the new slots hold unknown ends so they are always read. textModified no longer needs the inserted text, so the lambda drops that argument.

Other pieces change with this. The outline no longer takes a RegExp. startOutline just sets outlineStarted_ and resets the tracker, so the valid-UTF-8 bookkeeping goes: wholeCharactersAround, validUtf8_ and the Codec include. The outline tracker's update and reset signatures change with it, and that side probably needs its own look. The lineStart comment now says a line found to start after a line feed may start earlier than the editor's line after a lone CR, which is harmless. For completion I add textBeforeCaret and turn replaceWordAtLineEnd into replaceWordBeforeCaret. The word is matched against the text up to the caret and replaced up to the caret, not up to the line end. CodeAssist's callers switch over, and JumpToFunction can select the entry's name directly.

Tests should pin down several things. Nested if, while…do and repeat…until inside a function produce nested folds. An end keyword inside a string or comment leaves levels alone. Opening a long comment on one line changes the blocks of the lines below it, and closing it restores them, both through incremental edits. Inserting and deleting several lines keeps blocks_ and lineEnds_ the same length as the line count. Accepting a completion mid-line replaces only the word before the caret.